The fire control screen is never registered with the front end at startup, so it never shows up among the stations. When tube-side state changes, the screen also never hears about it. Fire control should be a reachable station like the others, and its display should stay in sync with the tube-side state.

Today frontEndInstallProgram wires up the world progress box and the widget sound. It then registers the nav station, the front-end screens, ship control and the TMA station, but nothing for fire control. FireControlStations only records the tube-side state in tubeSideStates_. No fire control screen object exists at that point to be told about it. I want to include fire_ctrl.h and call fireRegisterStation() right after navRegisterStation(), matching how the other stations register. Doing it here rather than lazily keeps the startup order explicit. It also gives the screen a chance to exist before the screens are set up.

In FireControlStations::setTubeSideState, I forward the state to the screen through fireCtrl(). The null check matters because the screen may not exist yet. The screen gets the call for any side value, not only the two valid sides. I probably need to check how FireCtrl::setTubeSideState handles out-of-range sides. A test should check that the fire station is registered after install, and that setting a tube side updates both the stored state and the screen.